Toolbar buttons show only an icon. When tool tips are switched off, which is a new home's default, hovering a button tells the user nothing. Each button should always name its command, plus its keyboard shortcut if it has one, whatever the tool tip setting. The explanatory tips elsewhere should still follow the setting.

In `buildMenus`, each toolbar command with an icon gets the caption, with '&' stripped, as its action's tool tip. The action is then added to `toolbar_`. For an icon-only button, that tip is its only label. It probably gets wiped along with every other tip when the "ShowTooltips" setting is off, because the window-wide tooltip handling (something like `applyTooltips`) treats it like any explanatory tip. The tip also never mentions the shortcut. The fix is to append " (shortcut)" in `QKeySequence::NativeText` form when `a->shortcut()` is not empty. Then I pass the button from `toolbar_->widgetForAction(a)` to a helper, `keepToolTip`, which marks it so the tooltip switch leaves it alone. The switch itself stays as it is for everything else. Hidden actions with an icon get the same tip; separators are unaffected. Commands without a shortcut keep just the caption.

I still need to check that the tooltip-stripping code respects the mark. A test should run with the setting false and then true. For every toolbar command it should check that the button's tip starts with the cleaned caption and ends with the bracketed native shortcut when one exists. It should also check that an ordinary field such as `edQuickInfo` has a tip only when the setting is on.